A few signatures and calls in the updater are wrapped differently from how the project's formatter lays them out at the current line width, so running the formatter churns them. They should match the formatter's output, without touching behaviour, so later diffs stay clean.

In Updater::MakeSwapMachine the SwapMachine construction breaks before std::move(files), leaving room unused on the first line. Updater::TakeListSpelling puts its whole parameter list on its own continuation line even though the signature fits on one line. Neither matches the formatter's packing, which fills each line up to the limit and then carries the rest to a continuation line. Rather than hand-tweaking wrap points, I plan to accept exactly what the formatter produces. std::move(files) moves up to the first line, std::move(respell) goes to the continuation, and the TakeListSpelling signature joins its name line. That way the file stays stable under repeated formatting runs.

Nothing semantic changes: the same arguments are passed in the same order, and the parameter types and names stay as they are. So no new test is needed. The existing updater and spelling tests should pass unchanged, and a clean build plus a formatter run that leaves the file untouched is the check. The test sources are being tidied as well, with repeated steps pulled into helpers, and I should probably run the formatter over them too so everything agrees.